The PGM table's columns are written as string literals in several places: the schema definition, the default-row builder, the upgrader and the delete order. The PGM page's row binding is not checked against the schema either. A misspelled or mistyped column would only show up at runtime. PGM should be brought into the shared typed column definitions and covered by the row-columns test, the same way Parameters, Codes, Technician and Times already are.

Today the PGM table is spelled out by hand in many places. The schema's pgm() lists NUMBER, TYPE, OUTPUT, REASON, REASON_NUMBER, INTERVAL, DESCRIPTION and PGM37_IN_MINUTES with their sizes. CreateDefaultPGM sets the same names as raw strings. The upgrader names "PGM", DESCRIPTION and PGM37_IN_MINUTES, and deleteSteps names "PGM". Nothing ties these names to what the PGM page's row type binds. I'll add a cols::pgm namespace with the table name (PGM, PGM_ID) and typed columns. The widths and defaults must match the current ones: TYPE 64, OUTPUT 16, REASON 32, DESCRIPTION 32 with an empty default, and PGM37_IN_MINUTES off. Then I'll switch every one of those sites to it, mirroring how cols::parameters and cols::codes are used. I'm not adding local constants in each file.

In the test, I'm adding a PgmRow::columns() entry bound to "PGM" to the RowColumns check, and including pages/Pgm.h. That assumes PgmRow exposes columns() like the other row types, which still needs a look. The test pins down that every column PgmRow binds exists in the PGM table with a type that holds the member. That check catches drift between the page and the schema.